The pack properties (name, version, author, web site and installer languages) sit in a shared state object apart from the project. The setup script builder and the pack text check therefore need both the state and the project model, and every test has to build and wire the two together. These properties belong to the map pack project, so the model should own them. The script and the check should then work from the project alone. The pack command tests should keep proving the same things: the printed script matches the builder, and a refused value stops the build before anything is written.

Today the fixture builds a SharedState and hands it to ProjectModel{state}. The tests set fields such as state.PackLanguages or state.PackWebSite directly. The expected script comes from MakeSetupScript(appDir, installer, state, model). Two objects have to agree on what the pack is, and the model needs the state at construction even though the pack texts describe the project itself. Once the properties move into the model, MakeSetupScript and checkPackTexts take only the model. ProjectModel then becomes default-constructible, and these tests lose their last direct use of SharedState.

Tests cannot keep assigning fields on a shared object any more. They have to change the pack properties through the model. I am adding a small shared test helper, editPack in support/projectrows.h, that takes the model and a lambda over PackProperties. It goes through whatever edit path the model offers instead of reaching into its storage. Each test stays a single readable line, and the setup script, pack check and pack build tests can all use the same helper rather than repeating the edit boilerplate. The fixture still keeps a Settings instance alive, probably because the model or the command relies on one existing. That needs a check against the model's constructor.

The script test compares the command's stdout with what the builder produces in process. That comparison only holds if the properties set through the model also reach the project file the command reads. I need to confirm that the fixture's project writing picks up the languages from the model now that they no longer live in the state. The refused-value test sets a web site with a double quote and expects exit code 1 before anything is written. That behaviour should not depend on where the property is stored, but the check now reads it from the model, so the edit must actually land there.

Other suites need the same rewrite: the setup script tests for languages, special characters and refusals, the pack check cases for line breaks and control characters, and the pack build tests with quotes, braces and the Japanese locale. Each assignment to state becomes an edit through the model, and the extra argument drops from every MakeSetupScript and checkPackTexts call. The tests should pin down that output is unchanged: the same script bytes, the same language sections, and the same refusal messages naming the offending value.